When the sound device cannot be opened at start-up, the game just stops with exit code 1. The only explanation goes to stderr ("Failed to open audio device: …"), which most players never see, so to them the game simply vanishes. A renderer that cannot start is already handled better: its empty window closes and an error box says what went wrong and how to carry on. A sound device that will not open should get the same treatment. The box should name the system's reason where one exists and offer two ways on: free or connect a sound device, or play without sound by setting "EnableAudio = 0" under [Sound] in the config.ini in use, given by its path. No crash report should be kept.

Today StartAudio returns false only when AudioOutputOpen reports kAudioOpenFailed, and korvane_desktop_main turns that into a bare return of 1. The audio module prints and logs the failure, but nothing reaches the player on screen. RendererFailed already does what I want for the renderer. It copies SDL_GetError, tears down the output backend and the game window, works out an absolute path to config.ini, builds a reason through HostRendererFailureReason, and ends through HostPlayerErrorWithReason. I want the audio failure to end the same way.

Two parts of RendererFailed apply to audio as well. One is closing the game window so that only the box stays on screen: calling g_output_ops.destroy when it is set, clearing the present window, and destroying session.window. The other is the config path shown to the player: absolute when std::filesystem::absolute succeeds, and the raw config_path (or "config.ini") when it fails. I'll move each into its own helper. The path helper returns a std::string, which needs <string>. Its c_str() is only used inside the call expression, so the temporary outlives the use. Putting this in helpers avoids copying the teardown and the awkward ternary from RendererFailed into a second function. RendererFailed must still copy SDL_GetError before the teardown runs, because destroying the window can overwrite the SDL error. So the copy stays at the very top of the function.

For audio I can't read SDL_GetError at the point where I build the box. AudioOutputOpen destroys its stream after the failure, which may change the error text. Also, the out-of-memory case has no SDL error at all. So the audio module should record its own reason at the moment of failure. It clears that reason at the start of every open, and exposes it through a getter. The wording of the box belongs next to the audio settings, so it gets a failure-reason formatter alongside them, just as the renderer reason is built outside the host run code. With the recorded error and the config path, AudioFailed closes the window, builds the reason and calls HostPlayerErrorWithReason with "unable to open the sound device". It is [[noreturn]] like RendererFailed.

StartAudio then no longer needs to return anything. It calls AudioFailed itself on kAudioOpenFailed and still reports through *audio_open whether the stream actually opened. A disabled audio setting is not a failure: audio_open stays false and the start-up goes on. The caller in korvane_desktop_main just calls StartAudio, and the `return 1` goes away. I'll also update the header comment on AudioOutputOpen to say that the start-up now ends in the error box.

There are a few edge cases. The recorded error may be empty, and then the box should leave out the parenthetical cause instead of showing "()". A null or empty config path should fall back to "config.ini". The system message box doesn't wrap text, so each piece of advice goes on its own short line. The exit status stays 1. It should end as a player error and not a crash, probably through the same path the renderer uses, so no crash report is written.

A test should force a real open failure without real hardware. SDL's disk driver works if its output file is set to a directory. With the box routed to stderr, the test should pin down several things: the "Failed to open audio device:" line, the box title, the reason with a non-empty cause in parentheses, both lines of advice including the config.ini path, the trailing "Error: unable to open the sound device", and exit code 1. Afterwards it should check that no crash_report_ file exists in the test directory. A run-frames limit keeps the test from hanging if the device opens after all, and the test restores the dummy driver when it is done.